The ring benchmark only ever maps one-page buffers: every buffer is one 4096-byte page, one list entry and one list page, and the engine's position is never asked after a completion. So it cannot show what larger buffers, buffers whose list spans several list pages, or the multi-done mode cost per completion. It also cannot show whether those costs grow with the ring. I want rows that cover these configurations, with their own --short expectations. A row should fail clearly if the driver builds a different list layout than the row assumes, rather than quietly measuring something else.

Today the Ring helper in the benchmark allocates ring × kBufBytes of user memory, where kBufBytes is a single 4096-byte page. It maps each buffer with kiv_map_buffer at that size and checks the pattern over the same span. Ring::map only receives the ring size, so nothing in a Case can change the buffer geometry. m_MultiDone is left at whatever the device starts with. As a result, every row measures the cheapest case the completion path has. The paths that walk more list entries, cross list pages, or call TransferCountDebug after each completion in complete_one go unmeasured.

I'll extend Case with three trailing members that have defaults: pages per buffer, the number of list pages each buffer's list is expected to take, and a multi_done switch. Because they default to 1, 1 and false, the existing aggregate rows keep their current meaning without being touched. That matters because their short-mode traffic expectations are tuned numbers I don't want to disturb. kBufBytes becomes a page constant, and Ring keeps a per-ring buf_bytes computed as pages × kPageBytes. Allocation, the mapping offsets, the mapped length and the pattern_mismatch span all use it. Ring::map now takes the whole Case rather than the ring count, and the one caller in run_ring passes c. After the mapping loop, map sets d->m_MultiDone from the case.

For the list rows I need a buffer size that really forces two or four list pages. I'll pick 1000 and 2000 pages. I'm inferring from the driver's list layout that these land on 2 and 4 pages, and that inference is exactly what could silently be wrong. So after each successful map I compare m_Rbufs[i].m_nChunks with the expected list-page count and refuse the row with the actual count in the message. If the driver's per-list-page capacity ever changes, the row fails loudly instead of reporting numbers under a false label. The 16- and 256-page rows show the per-page cost within a single list page, and their list_pages stays 1, so the same check pins that too.

Memory and time shape the buffer counts. With 2000 pages a four-buffer ring is about 32 MB of user memory, and each completion pattern-checks 8 MB. So the list rows run far fewer completions (32 and 16) and fewer in --short (4 and 2). The page rows scale down similarly. The multi-done rows reuse the ring-4 and ring-4096 pair exactly like the plain rows. Comparing them shows that the extra position query costs a fixed amount per completion and does not grow with the ring. The header comment on kCases gets a sentence saying why these rows exist.

The short-mode traffic tuples for the new rows have to be measured against the driver as it stands with the trace batching in the interrupt and completion paths. KivTraceLocked now takes several values and KivTraceTimeStampLocked takes trailing words, so the per-completion trace traffic differs from what the older shape would produce. The multi-done rows come out higher in the first and third figures than their plain counterparts, while the second and fourth match. That fits an extra per-completion cost that shows only on one side of the count.

What the rows should pin down: each buffer's list takes the stated number of list pages; every completed buffer carries the right pattern over its full length, not just its first page; and the short-mode traffic per row stays at the recorded figures. Together these let a later change to the list walk, the multi-done query or the trace path show up as a specific row moving.